The CPU reference blend that the GL composition is checked against gets the resulting alpha wrong. It scales the source alpha by itself, so semi-transparent layers come out too transparent. The reference should compute alpha as standard "over", matching what the GL target holds, so tests and the benchmark compare like with like.

Today `Over` treats all four channels the same way: each becomes round(source[c] * alpha + target[c] * (1 - alpha)), where alpha is source[3]/255. That is right for colour, which is not premultiplied. For alpha it gives source alpha squared over 255 plus the rest, which is wrong. A source with alpha 128 over a transparent target gives about 64 instead of 128. Only a fully opaque source or a fully transparent one gives the right answer, so the error is easy to miss.

The fix is to keep the colour loop for the first three channels and handle alpha on its own as source[3] + target[3] * (1 - alpha), still rounded per layer as an 8-bit target would hold it. The header comment should say this. I am not switching to premultiplied colour, since that would change what the colour channels mean everywhere. I still need to check that the GL blend state uses a separate alpha function that matches this. Any stored expectations that assumed the old alpha will need updating. A test should pin a half-transparent layer over transparent and over opaque backgrounds and check the alpha it produces.